When a form's edits are bound to a table, the company's list of field pictures is ignored. Only a picture passed to the binding itself is used, only on numeric fields, and only if the field name matches it exactly. So a price shows as a bare number, and a text field such as a time typed as "0930" is never shown as "09:30".

The list's picture should reach every bound edit, whatever case the list uses for the name. A picture given to the binding should still win over the list's. With no list loaded, numbers should stay plain.

The record page also needs fixing. On entering New or Modify it should put the focus on the first field to fill in. In consult mode the focus should sit on the page, so the letter shortcuts work.

Today `TMySQLcontrols::AddControls` handles an Edit control like this. If the field type is 'N', it marks the control numeric and applies a picture only when `aPictures` has the field name as an exact key. If the field is text of type 'C', it sets the length instead. So a character field never gets a picture. A name written in another case in the binding's map is missed. And nothing ever asks the company's list, which is where the shell keeps the masks users expect.

I plan a single lookup, `pictureDe`, that every Edit goes through. It compares trimmed, lower-cased names against the binding's own `aPictures` first. If none matches, it falls back to a hook, `bPictureCampo`, which the shell sets to read its list. That gives the order I want: the binding's explicit picture, then the list, then nothing. I keep the hook static rather than passing the list into every binding, because the list belongs to the company and not to a form. The numeric flag and the length limit stay separate. A 'C' field with a picture still gets `setLongitud` from its column length.

Edge cases to watch:
- The hook gets the lower-cased name. The list may spell it "PRECIO", so the shell side has to compare without case.
- A text field with a picture must also keep its maximum length. A VARCHAR(5) time with "99:99" should end up at 5.
- Because the hook is global, every test that sets it must reset it to nullptr. Otherwise the "no list" case, and other tests, inherit it.

The fixture's `articu` table needs a short text column to carry a time, so I am adding `hora VARCHAR(5)`. The new test binds three edits named by the ARTICU_field convention to the O'BRIEN row. It pins these down:
- precio takes "@E 9,999.99" from a hook that matches without case, and shows "2,25".
- hora takes "99:99", is right-aligned with maxLength 5, and typing "0930" yields "09:30".
- nombre gets no picture, keeps maxLength 40 and stays left-aligned.
- Entering precio selects its whole text, so a number is typed over.
- After saving, the database holds "09:30|3.40", which proves the masked text goes back to the columns in the right form.

Two smaller cases follow: a binding given its own "999.9" for precio keeps it over the list, and with the hook cleared precio has no picture.

The page test on the real table gets focus checks. After New, and again after Modify, the focus should be on `codart`. While consulting, `QApplication::focusWidget()` should be the page itself, so keys like M and N reach it. Moving the focus is probably done in the page's state change to editing and back, and that code still needs a look.

The pieces shown elsewhere, such as the wait window taking an image and the record request carrying parameters, are separate. They only matter here insofar as the shared test helpers have to keep building.